The search box offers no suggestions while the user types. Users want a dropdown that matches sections, organisations and goods, documents and articles, and opens the chosen one directly. Today they must run a full search or browse the trees to reach them.

The trees class loads the five catalogue trees and handles clicks. It offers nothing to a suggestion index, though the index needs what the trees show: section names with their locality, and the document and INFO pages. The catalogue click already finds a node's locality by walking up to the nearest ancestor whose image is 0. I'll pull that walk into a helper so the click and the suggestion listing agree. A section entry's target carries the section state and city state joined by a bar, so opening it later gives the same ShowSectionList call as a click. The trees include the suggest index header for its Entry type.

I'll walk the trees as they show now rather than rereading the tables. That keeps the suggestions matching the screen. For the document tree and tree 3, only nodes with a non-empty FTag go in, since only those open a page. A missing tree widget is skipped. The main pages own the Suggestions object, refresh it after LoadTrees, and route each picked entry by its group. A test should check that a nested section gets its locality's name and that its target is "state|cityState". It should also check that a top-level node gets an empty locality, "state|0", and that tagless document nodes are left out.